The convergence chart on the Porównanie tab puts together every run made on the same point set. It mixes closed tours with open routes, routes from a fixed start point, and runs under different distance measures. Their lengths cannot be compared, so the curves and the lower-bound line mislead. The chart should show only runs that really compare: same set, same kind of route, same measure. When the group shown is not plain open routes on the plane, or differs from the current group, the chart title should say which group it is. Exported PNG and SVG images should match what is on screen.

Right now BuildRunChart takes a set id. It keeps every record with a trace whose SetId matches, plus the live run if its SetId matches, and draws the best bound the history keeps for that set. TRunChart stores an optional shown set and falls back to history.CurrentSet(). The title only covers two cases: runs on an earlier set, and no runs at all. Otherwise it is empty. The trouble is that a set id is too coarse. A round trip, an open route and a route fixed at point 3 can all sit on one set, and so can runs under EUC_2D and under the plane measure. Drawing them on the same length axis compares things that do not compare, and a bound proved for one kind says nothing about another.

The history is gaining TRunGroup: set id, route kind as the groups compare it, and metric, with equality and ordering defined. It also gains GroupOf(record), CurrentGroup(), BestBound per group, and a live run that carries its group. I will make the chart speak in groups all the way through. BuildRunChart, PaintChart, ShowGroup and ShownGroup take or return a TRunGroup, and FShownGroup replaces FShownSet. I could keep the set id and filter by kind and metric inside the chart, but then the chart would be re-deriving rules the history already owns. One example is round trips being alike whatever their start point, which is why ComparedKind exists. Comparing GroupOf(run) against the group keeps that rule in one place. Since TRunGroup only declares operator== and operator<, the filter is written as a negated ==, though C++20 would also accept != rewritten from the defaulted ==.

The title needs more thought. I will write a small GroupTitle. It says "Drogi zamknięte" for round trips. For any other kind that is not a free open route, it says "Droga " followed by RouteKindText. If the measure is not the plane, it adds "miara " plus MetricShortName. The parts are joined with "; ". Plain open routes on the plane get an empty title, so the common case looks as it does today. The order of checks matters. The earlier-set message still wins when the group is not current, there are runs, and the group's set differs from the current set. The empty-set message comes next, and it now uses a liveShown flag computed once. After that, a group on the current set that is not the current group is marked "Nieporównywalne z bieżącymi: " followed by the title, using "droga otwarta" when the title would be empty. Only the current group shows the bare title.

There are edge cases. The live run only shows when its whole group matches, not just its set, so starting a round-trip search while viewing open routes will not draw a live curve there. FLiveSeries is looked up again by property after each rebuild, as before. The lower-bound line now follows the group's bound, so a bound proved for closed tours disappears from the open-route view. The run_history include can probably go because the chart header now needs TRunGroup itself and pulls it in; that is worth a check. QStringList needs its own include.

Elsewhere, callers of ShowSet and ShownSet, probably the comparison tab that lets the user pick an older set, must switch to groups. Something also has to tell the history the current kind and metric (SetKind, SetMetric) whenever the links or the measure change. Otherwise CurrentGroup goes stale and the "incomparable" title shows up wrongly.

Tests should check several things. Two runs on one set, one a round trip and one an open route, end up on separate charts. Round trips with different start points share a chart. A metric change splits runs apart. The title texts come out for a round trip, for a fixed start, for a non-plane measure, and for a non-current group on the current set. The earlier-set and empty titles keep their old wording. The bound line appears only for its own group, and PNG and SVG export draw the shown group.